Checking a directory of thousands of .part.met files allocates fresh memory for every download's part hashes and gap lists, only to throw it away once the file is judged. The check should reuse that memory from file to file so large directories scan faster, with unchanged parse results.

Today ParsePartMet takes only the bytes, so each call builds its part-hash vector from nothing: it reserves partCount entries and pushes every 16-byte hash. The walker's gapStarts and gapEnds are owned vectors, and FinishGaps sorts into a local gaps vector before joining into out.gaps. The checker then swaps the part hashes away to free them. Across thousands of files this is steady allocation churn. I want an overload in the header that takes a spare vector by rvalue reference, so the part hashes are written into a buffer the caller hands over. I choose an overload over changing the signature, so existing callers and tests keep calling the one-argument form. Check.cpp keeps a thread_local vector, passes it in, takes it back after the detectors run, and drops it when its capacity exceeds 4096, so one huge file doesn't pin memory.

The header needs vector included. In the implementation, gapStarts and gapEnds become references to thread-owned buffers, and gaps are joined in place inside out.gaps. Sorts are skipped when the input is already in order, which clients usually write. Edge cases I have to keep: the spare may come in non-empty and must be cleared, duplicate indices keep the first one, empty and unpaired gaps are dropped, and gaps are clipped to the size. The test should pin the gap pairing, clipping and joining across shuffled tag orders, plus the part hashes coming out byte-exact.